When the monitor's standard output is a pipe and the reader closes it, for example `monitor | head -c 20`, the monitor keeps running and keeps the serial port as long as the board stays silent. It should notice that the reader has gone, end quietly with success, and release the port.

Today the monitor loop only learns that stdout failed when a write to it fails, and that sets stdoutFailure_. A board that sends nothing gives the loop nothing to write, so a closed pipe goes unnoticed. The process then holds the port until a timeout, Ctrl-C or some later output. On POSIX, the write end of a pipe reports POLLERR from poll once its read end is closed. So I can poll STDOUT_FILENO with no events and a zero timeout, and treat POLLERR as "reader gone". That tells me without writing anything, which matters because writing a probe byte would corrupt the output. I also require that stdout is not a terminal, so a tty that reports an error in some other way is left alone. Windows gives no such signal before a write, so its version returns false.

In the monitor loop, I check this each time round when no failure has been recorded yet. If the reader is gone, I record it as EPIPE on "standard output", and the existing stdoutFailure_ path returns kInterrupted. I still need to check that this path exits with status 0 and frees the port. The test forks the CLI with stdout on a pipe, reads 20 bytes, and closes the pipe. It then expects exit status 0 and that the port can be opened again.